The user's scroll closing the notes editor is covered twice. A grid-interaction unit test drives it with clicks, typing and scrolls, and the editing scenario and the conformance tests already play the same behaviour. The delete request answered from inside the event has the same kind of overlap with the annodelete scenario. The duplicates should go so that each behaviour has one authoritative check, and the header comments of the affected test files should say where that check now lives.

The grid-interaction test file has a test, UserScrollClosesAnEditableEditorOnly. It clicks into notes, types "abc", and checks that a scroll made by code while typing leaves the editor open. It then checks that the user's scroll hides the editor and clears the highlight, and that the notes are committed to the cell through the focus loss. Finally it turns on NoModif and checks that the user's scroll then leaves the editor and the highlight alone. The editing scenario and the conformance tests play this same behaviour. Keeping it here as well means any change to the scroll rules has to be made in two places, and the two checks can drift apart.

I will delete the whole test rather than trim it. The assertions that are probably worth keeping are the commit on focus loss and the read-only case where nothing closes. I expect the scenario covers both, but I should check that before deleting. I also need to rewrite the file's header comment. It currently lists scrolling among what the file covers. It should instead say that the user's scroll closing the notes is played by the editing scenario and the conformance tests, so nobody adds the test back.

The same clean-up applies to the command-button tests. DeleteRequestIndexIsTheSelectionItself checks two things: that a host deleting from inside the request removes the annotation asked for, and that the index the host stores becomes the selection. The annodelete scenario plays this, so that test goes too. That file's header should then name the annodelete scenario next to rename for the delete request and the prompt's texts. The remaining tests in both files stay as they are.